The agreement test for the key-start filter demands that the wide (AVX2) marking path produce exactly the same bits as the scalar block-by-block path. That is stricter than the filter's actual contract. The filter only promises to mark every position where a key starts and to mark nothing past the end of the text. Extra candidate marks are allowed, and the wide path may reasonably mark a different set of them. The test should check that contract for every marking path, while still requiring the one-shot scalar mark to match the block and tail calls exactly.

Today the test builds a bitmap called `starts` by calling `filter.Block` on each full `KeyStartFilter::kBlock` chunk and `filter.Tail` on the rest. It checks that this bitmap covers every position where one of `keys` begins and that no bit at or beyond `text.size()` is set, up to bit 128. It then requires `filter.Mark` to equal that bitmap. Under `VORNETH_FILTER_AVX2`, when `HasWide()` holds, it also requires `MarkWide` to equal it exactly. That last check is the problem. A filter that only narrows down candidates is free to produce false positives, and a vectorised implementation probably groups bytes differently, so its spare marks need not line up with the scalar ones. Exact equality would block a correct wide path, or force it to copy the scalar path's false positives.

I want the two kinds of requirement kept apart. `Mark` is built from `Block` and `Tail`, so bit-for-bit equality with them is still a fair thing to pin down. For any path, including the block/tail result itself, the real guarantee is containment: every true key start is present, and nothing past the end is set. So I first compute the true starts once, as a two-word bitmap, by checking every offset against every key. I then gather each path's output into a list: the block/tail bitmap always, and the `MarkWide` output when the wide path exists. One loop applies the same checks to every entry, `keyStarts[w] & ~starts[w]` must be zero, and bits from `text.size()` to 127 must be clear. Writing the true starts as a bitmap turns the per-position check into a word mask and removes the duplicated assertions.

There are a few edge cases. The wide output goes into a freshly value-initialised array, so it starts at zero, just as the old code reset `marked` before the call. Texts that end exactly on a block boundary still go through `Tail`, because the loop condition is a strict greater-than. The old `starts` bitmap is renamed `blocks`, so that `starts` now means a path's output inside the check loop.

The test should still fail if any path drops a real start or leaks a bit past the end, or if `Mark` drifts from the block and tail calls. It should no longer fail only because the wide path marks extra candidates of its own.